The HTML tree builder gets several real-world pages wrong. An li, dd or dt start tag closes items it should leave alone, or misses ones it should close, when lists nest inside items or definitions or inside other special elements. Formatting elements are silently forgotten past a small fixed limit, so deep formatting nesting produces a wrong tree with no warning. Entries opened inside table cells and captions outlive the cell. Large pages also pay for many small scratch chunks. The parser should follow the standard's list-item and cell rules, accept far deeper formatting nesting, and refuse a page outright, with a clear message, when it passes a limit.

Today the li start tag searches down the open stack with kLiFenceTags, a hand-picked fence plus an optional stop at ol and ul, and dd/dt use kDdFenceTags. Neither matches the standard, which stops at any special element except address, div and p, and also at the MathML and SVG integration points. So I am replacing both fence sets with a dedicated search over the tag table's special flag. That search has to exclude dialog explicitly, because dialog shares the special end-tag rule in the table but is not one of the special elements. With that search in place, the two fence constants and the stop_at_lists parameter of search_fenced have no users left, so they go.

The list of active formatting elements is capped at kMaxFormatting, which is 64 now, and afe_insert and afe_push_marker simply return when it is full. That quietly corrupts the adoption agency and reconstruction. I am raising the cap to 256, and when it is hit I set a new refused message on parse_state and set stop, so the caller refuses the page and names the limit instead of returning a wrong tree. The stop comment should now mention limits as well. This also lets self-closing formatting tags be pushed like any other, as the standard wants, since the list no longer overflows so easily.

The table marker handling is wrong too. afe_clear_to_table_marker currently drops the table's marker and everything after the next marker, as a way of clearing the cells inside the table. That misfires when an object, applet or marquee marker in a cell was never closed. The correct approach is for each td, th or caption to clear to its own marker when it is popped, so I am adding afe_close_cells_above, which runs before any batch of elements at and above a level is popped, including in implied_closing. The table then removes only its own marker. afe_find needs a matching change: only non-table markers bound the search, so an a opened before the table is still found from inside it.

Separately, the scratch allocator grows in fixed 64 KiB chunks. I am adding chunk_cap and scratch_alloc_init so chunks start larger for big pages and double up to about a quarter of the input. Tests should pin down several cases: nested li inside div or inside an li containing a ul; dd inside dl inside dd; a in a table cell after an a outside the table; a form inside a template; and a page with more than 256 nested formatting elements, which must come back refused with the message rather than as a truncated tree.